Syntax highlighting colours may not line up with what is drawn when a line has multibyte characters. With $utf8 on, "é" takes one screen column. With it off, its two bytes take one column each. Keywords, strings and comments that follow it should be coloured at the columns where their characters actually appear, in both modes.

In this test file, KeywordsStringsAndCommentsOfACFileHaveTheirColours only checks pure ASCII lines, where bytes and columns are the same thing. Nothing pins down where a colour lands after a multibyte character. If the colouring works from byte offsets while the display works from columns, everything after "é" probably shifts by one with utf8 on. The same code path has to stay correct with utf8 off, where each byte is its own column. Whatever the rendering side turns out to need, the test must check both modes at once, so that a fix for one mode cannot quietly break the other.

I loop over utf8 true and false. Each pass uses a fresh Session, $utf8 set through run_command_line, and a differently named C file. The line is a char pointer set to a string holding "é", followed by a block comment. The comment starts at column 15 in utf8 mode and 16 otherwise. I check that column 11, inside the string, is YELLOW. The ";" two columns before the comment must be PLAIN. The comment start and the column six to its right must be GREEN. These points catch an off-by-one drift in either direction. Every expectation streams the utf8 flag so a failure shows which mode broke.